The street-level modules (surface generation, timed connectors, CCH build and probe, stop transfer graphs) all take the whole CoordinateKernel. That ties them to the kernel header and to each other. Those algorithms should depend only on the pieces they actually use, such as the snapshot, overlay, profile and caches. The kernel should own the wiring. The JS-facing `CoordinateKernel.streetSurface` and `timedConnectors` must behave exactly as before.

Today the N-API binding for the coordinate kernel pulls in `street/coordinate_kernel.h` and `street_search/timed_connectors.h`. It calls `surface::street_surface(kernel, input)` and `street_search::timed_connectors(kernel, input)`. Each of those takes the kernel and reaches inside it: `kernel.snapshot`, `kernel.terminal_access_graph`, `kernel.access_profile`, `kernel.surface_snap_cache`. So `surface` and `street_search` both depend on the kernel header, and that header sits in `street`, below them. I am narrowing those functions to explicit parameters. `street_surface` takes the snapshot, a nullable terminal graph, a nullable profile and the snap cache. `probe_street_cch` takes the snapshot and a nullable `StreetCch*`. `build_stop_transfer_graph` takes the snapshot, a workspace and the installed profile. `build_street_cch_index` takes a snapshot in place of the kernel, so the CCH file writer no longer builds a throwaway kernel. I am not keeping kernel-taking overloads inside those modules, because they would bring back the same include dependency.

The kernel then needs a layer above these modules that unpacks its fields. That layer is a `coordinate` namespace with `coordinate_kernel.h` and `surfaces.h`, holding `coordinate::street_surface` and `coordinate::timed_connectors`. In the binding, I switch the includes, the `using` declaration and the two call sites over to it. The input and result types stay `surface::` and `street_search::`, so the readers and writers do not change. The null cases need care: no overlay must still take the street-only path, and a missing profile must still give the same error. Tests should check that `streetSurface` and `timedConnectors` return identical results with and without an installed overlay and profile.